Ticking or unticking one item whose mark spreads over a huge number of rows, such as a folder holding tens of thousands of files, runs on the main thread. The window freezes with no sign of progress. Such a mark should run behind the busy window, the same way select-all marking does. It should still count as one undo step and be shown and saved like any other mark. Small items should keep marking at once, with no busy window.

Today ApplyUserMark always goes through StoreUserOperation with a single MarkOperation::Mark. The whole propagation pass therefore runs inline on the main thread. Only RunSelectAllMarking hands its ids to the CheckingThread worker behind the wait form. I want to reuse that path instead of writing a second worker flow. So I pull the body of RunSelectAllMarking out into RunMarkingJob, which returns the SelectAllOutcome, or nullopt when BeforeWorker refuses. Each caller then does AfterWorkerMarks itself. Since the worker path is now shared, the busy window should also show a running count of rows written, driven by a timer on the main thread.

In ApplyUserMark I first ask MarkTakesLong whether this id and state need the worker. I only ask when MarkingAllowed, and I wrap the question in Quietly. If the question fails, takesLong stays false and the usual path reports why. On the worker path I copy outcome->changed into changed. Success means no error and exactly one applied id. A test should cover ticking and then unticking a folder of 20,000 files: the busy text is shown, the table counts are right, the tree states are right, and there is one unsaved operation per click. It should also check that a small folder shows no busy window.